The new-folder dialog for the discwand accepts names that Windows reserves for devices, such as CON, NUL.txt or COM3. A folder with such a name can be made on the FAT stick, but Windows will not open it. The dialog should refuse these names and tell the user why. The FAT naming rules should also be the same everywhere the program checks a name, so that making a folder and recovering a copy journal judge names alike.

Today NewFolder::check carries its own copy of the FAT rules. It rejects an empty name, "." and "..", control characters and \ / : * ? " < > |, a trailing dot or space, and more than 255 UTF-16 units. It has nothing for the Windows device names. The copy-commit journal reader has a second, looser version of these checks. It looks only at an empty name, slashes, NUL and the dot names, so a journal could name a file that FAT refuses, and every rename from it would fail.

I want the rules in one place, a FatName::check that returns its own problem enum. NewFolder::check becomes a switch that maps each FatName problem to its own Problem. Exists and NotMade stay where they are, because they depend on the volume and not on the name. The switch has no default, so a new FatName problem that goes unmapped gets a compiler warning instead of being silently let through. NewFolder::Problem gains Reserved, and reason() gets a message for it listing CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The header comment should say the rules come from FatName. readJournal then calls the same check.

Edge cases for FatName's tests: letter case (con, Nul) and a reserved stem with an extension (NUL.txt), as the header comment notes. A name that only starts with a device name, like CONSOLE or COM10, has to stay allowed. The order of the checks matters, so "CON." should report the trailing dot first. A test should pin down that each FatName problem maps to its NewFolder twin, and that a journal whose name FAT refuses is treated as if there were no journal.